The step that fills invoice lines with missing amounts carries its own copy of the "read every record once, skip deleted ones while deleted records are hidden, pick some, then revisit and change them" loop. Other steps need the same pass. It should behave the same everywhere, including how a field is read from a record image, so the deleted-records setting and field reading cannot drift apart between steps.

Today fillLines scans the table with t->scan. It checks settings().deletedHidden against r.deleted() by hand and decodes netto and brutto with dbf::decodeField on layout fields indexed at position minus one. It collects the record numbers where hasNoAmounts holds, then calls goTo on each and computes and puts the unit amounts. Nothing in that loop is specific to invoice lines except the pick condition and the body. I am moving the pass into a shared helper next to fieldAt, changeShown built on forEachShown, so that every step gets the same hidden-deleted rule and the same two-phase shape. Changing records while scan is still running is not allowed, and the helper keeps the pick phase and the change phase apart. I am also reading values through fieldValue, which returns memo text for 'M' fields just as get() does, instead of raw decodeField.

The field lookup becomes t->field(netto()). I need to confirm that it takes the same one-based position that the old l.field(netto() - 1) expected, or the wrong column is read. netto and brutto are probably numeric, so the memo branch does not apply here. The helper's stated conditions are no filter and no controlling order. fillLines already calls closeIndexes before the pass, which should satisfy that. A test should pin down two things: deleted lines are skipped only while deletedHidden is set, and only lines with no amounts get netto_u and vat_u filled, in record order.